Stream sounds do not work yet. Loading a sound that is too long for memory, or one the sound-data type setting marks as streamed, simply fails. The engine needs real streaming playback so that long music and voice can be loaded, played, stopped and released like ordinary sounds.

The stream layer now exists, with its refill worker and per-handle control. In this file, InitializeSoundSystem logs the device report and clears all handles with DeleteAllSoundHandles(0) before it reports success. TerminateSoundSystem clears handles and deletes the sound lock. Neither of them knows the stream layer is there. The refill thread has to start once DirectSound and the handle table are ready, so I start it right after DeleteAllSoundHandles in init, before the success log. On teardown it has to stop before any handle or the lock goes away. Otherwise the worker could touch a ring or the lock while they are being freed. So StopSoundThread is the first thing after the g_dsound guard.

Starting the thread lazily on the first stream load is the other option. I avoid it because shutdown ordering would get harder. Single-core machines still refill from the message pump, and whether StartSoundThread skips the thread in that case is worth checking in the stream file. A test should run init, load and play a stream, then terminate, and confirm there is no hang or stray access. It should also re-initialize afterwards to check that the thread restarts cleanly.